A station's TMAX client currently takes a service reply of any size. One oversized reply can tie up memory and the operator's screen, and nobody can tell afterwards why. A station should have a reply-size bound, in MiB, that it can set per server entry in its env file with TMAX_MAX_REPLY. A reply over the bound should be refused with TPELIMIT and a Korean message that names the bound, the setting and the service. Replies under the bound, even large ones, must read back completely. The "server entry not found" message should also be in Korean, like the other client messages.

Today the TMAX component opens the env file, finds the chosen server section, connects to the central server double and reads whatever reply a service sends. The tests check the connection failures, including the Korean "서버에 연결할 수 없습니다." text with TPENOREADY. The message for a missing server entry is still English: "[name] TMAX Server not found." followed by the env path. It should match the rest and read "TMAX 서버 항목이 없습니다.", keeping the same bracket, carriage returns and path layout so that only the words change.

The larger need is the reply bound. Nothing limits how much the client accepts, so a runaway service or a bad query can hand a station a huge buffer. I want a per-section setting, TMAX_MAX_REPLY, measured in MiB and read from the same env file as the server entry. A reply over it should fail the Call. gettperrno should return TPELIMIT, and ErrorText should mention "한도", the setting name and the service, so an operator or administrator knows which knob to turn. The check should happen before the body is read, probably from the length the wire announces, rather than after the whole reply has been buffered. Otherwise the bound protects nothing.

Putting the bound in the env file, not in a compile-time constant, fits how stations already configure TMAX: each server section carries its own settings. In the test I start the double for the station and then append a second [DIZIZIZ2] header carrying the key. Whether the env parser merges a repeated section or reads only the first still needs a look. If it reads only the first, the test needs the key written into the generated section instead.

For the test itself, a fixture of 12000 rows gives roughly 1.5 MiB on the wire. That puts a 1 MiB bound clearly under the reply and a 4 MiB bound clearly over it, so the data-driven rows cover refusal and acceptance with the same payload. The rows carry awkward content: Hangul before and after the number, escaped quotes, an escaped backslash and a \u0001 control character, next to an int field, a double ending in .5 and a 60-character filler. This pins down that a large reply is decoded in full, not just its head. I check rows 0, 1, the middle and the last one, and Occurrences must equal the row count. GetStr at the row count must return an empty string, so reads past the end stay harmless.

The fixture goes into its own QTemporaryDir, so the shared fixtures folder keeps no multi-megabyte file. The shared path itself moves from QFINDTESTDATA with a "../" relative name to a path built from QT_TESTCASE_SOURCEDIR. As far as I can tell, QFINDTESTDATA depends on where the binary runs and can quietly come back empty, while the source-dir path is fixed at build time. That assumes QT_TESTCASE_SOURCEDIR points at the directory that holds doubles/, which I should confirm in the build setup.

Beyond the test, the client needs to read the setting, enforce it in the receive path and give the refusal a new message. The double has to serve a reply of this size without trouble of its own.